When a database statement fails, its error text can only be read afterwards from the query object, and loading an image into the database always pops up a message. Callers such as the import need the database's reason returned with the call itself, with no dialog, so they can log or report it.

Today `EseguiSQL(conMessaggio)` clears `ultimoErrore_` on each run, stores `e.what()` there when the statement throws, and exposes it through `UltimoErrore()`. The import's `Istruzioni::Esegui` calls `Lega` and then reads `q.UltimoErrore()` off the bound statement. That ties the text to a query object that is held and reused, so the reason lives on as state rather than as the result of one call. `CaricaImmagineSuDB` has no way to get the text without a message: `InserisciImmagine` always calls `EseguiSQL(true)`, so a failure always becomes a message box.

I am replacing the member and its accessor with an optional `std::string* errore` that is filled only on failure. `Prova` passes it through, `Istruzioni::Esegui` calls `Prova` with a local string, and the image path takes its own `errore`, showing the message only when the caller gives none (`!errore`). The member is dropped so nothing can read stale state. Any other caller of `UltimoErrore` still needs a look.

Two edge cases matter. On success, and when `Lato()` is false, `errore` is left untouched, so callers must start it empty. Tests should check three things: a failing statement fills `errore`, no message appears when the caller asks for none, and the image insert shows its message only when no `errore` is passed.